Snack bars and dialogs are no longer drawn by each page. The UI now owns them, and the app draws them as overlays every frame. The headless test harness still draws only the page body. Because of that, tests cannot see dialogs or snack bars. The harness should draw them the same way the app does.

Right now `HeadlessUi::drawOne` clears the recorder and starts a frame. It calls the user's `draw_` callback and renders, and nothing else happens. Pages now raise snack bars through `ctx.snacks`, and it looks like the UI owns the snack bars and dialogs. They get drawn in one overlay pass, so anything a page pushes never shows in a headless test. The old widget test drew its own dialog with `beginDialog`, and that no longer fits the new model. The ResultRows fixture also drops its own `SnackBarHost`.

I'll call `ui_.drawOverlays(*state_, *page_)` after the draw callback, when a state and page are being watched. Without them I can still draw snack bars through `ui_.snackBars().draw(ImGui::GetTime())`, because they don't need the state. Dialogs are different: they need a state to draw against. If one was pushed and nothing is watched, I print a one-time warning to stderr telling the caller to use watch(state, page). It warns rather than crashing. Tests should check that a pushed dialog's text appears once a state is watched. They should also check that a snack bar shows even when no state is watched.